There are two different things both called "transfer server": the server binary's HTTP listener and the client-side helpers in net/ that talk to it. Sharing one name makes code, includes and tests easy to confuse. Each side should get a name that says which role it plays.

Right now the server's entry point includes "server/transfer_server.h" and starts the listener with TransferServer::Start(config, *store, *limiter, clock), keeping the result in a Result<std::unique_ptr<TransferServer>>. On the client side, "net/transfer_server.h" holds the request helpers, such as UploadTarget and DownloadTarget, and some of its tests are named TransferServerTest. Readers have to check the path to know which one is meant. I'm renaming the server type and its header to TransferHttpServer / transfer_http_server.h. The client header becomes net/transfer_api_client.h, and its TransferServerTest suite becomes TransferApiClientTest.

In this file the edit is mechanical: swap the include, and change the type and the Start call. The arguments and the error path that prints the status message and returns 1 stay as they are. The class definition, its .cc, the build rules and any other users of the old server header probably need the same rename, and I still need to check them. The client-side includes across engine, net and tests move together, and so does the comment that points to the protocol header. No behaviour changes, so the existing tests just need to build and pass under the new names.